Saving and loading for the front-end is fragile today. When a save cannot be written, nobody finds out, and the old file may already be damaged. An oversized file or save size is quietly cut to the buffer's length. Screens also have to poke the pending pointers by hand. I want a save that either lands whole or leaves the previous file untouched, with the outcome reported. Oversized data should be refused. Requests should capture the game state at the moment they are made.

Right now a screen asks for disk work by setting `g_PendingSave` or `g_PendingSaveLoad` directly, and the frame render later calls `SaveFileWrite` and then `SaveFileLoad`. `SaveFileWrite` returns nothing, so a failed write cannot be seen. The existing test also shows that a file longer than the buffer is read up to the buffer's end and parsed. A save size past the buffer writes just the buffer. Both give a quietly truncated image instead of a refusal.

I'll add `RequestSave` and `RequestSaveLoad` with the owner/reply/mode shape of a pak request. The reply callback is never invoked here. `RequestSave` runs the builder immediately, which sets `g_SaveSize`, and it always returns 1. I could instead build at frame time, but then edits made between the request and the frame would leak into the save. Building at once makes the save a snapshot. A second request before the frame simply rebuilds, so the newer image wins. Unsaved-change bookkeeping is probably cleared by the builder, which still needs a look.

`SaveFileWrite` will return false and set `g_LastSaveWritten` to 0 when a pending save fails. It writes to a side file and renames it into place, so the old file survives a failure. The request still clears either way. Oversized sizes will not be written, and oversized files will not be parsed. Tests should pin these points: the old file size is kept when the side path is blocked, no stray side file remains after success, the request builds at once and the later request's value wins, and nothing is parsed from an oversized file.